The `folders` table in the `TestEnvironment` constructor packs its six variable/folder pairs onto two long, unevenly aligned lines. The test sources should be laid out consistently, in line with the project's code-formatting style, so they stay readable and don't add noise to later diffs.

The `TestEnvironment` constructor builds a small table of environment variables and folders under `m_root`. It covers `HOME`, the XDG config, data, cache and state homes, and `XDG_RUNTIME_DIR`. It then makes each path with `QDir().mkpath`. The behaviour is fine. The problem is the layout: the initializer squeezes three pairs onto each of two lines with ragged spacing, which looks like hand alignment rather than formatter output. Other test files have similar over-long lines, for example in `freshProfile` and the `waitUntil` lambdas, so this is probably a formatting pass across the test sources rather than a one-off edit.

I'll put one pair per line, aligned under the opening brace. That is probably how the formatter breaks an initializer that no longer fits. The strings, their order and the loop stay exactly the same, so nothing needs a new test. The existing tests just need to build and pass unchanged.